Optional text fields across the model are stored as std::optional<XmlString>, which adds an engaged flag beside every text, and there are many such fields. I want a missing text to take no more room than a present one, while callers keep the same optional-style use.

Today XmlString holds a data_ pointer, a size_ and inline storage for texts up to kInlineCapacity (16) characters. Its default state is already inline and empty. Wrapping it in std::optional adds a separate flag, probably with padding, to every message, type, description, output and path name. A real text can never have size ~size_t{0}, so that size is free to mean "absent". I plan to give XmlString a private tagged constructor that sets size_ to kAbsentSize while data_ points at the inline storage, plus an is_absent check. Both are reachable only by a friend, OptionalText. I prefer this to marking absence with a null data_ pointer. An absent object then still looks inline, so copying, moving and destruction need no case of their own.

OptionalText has to cover what callers already use: construction from std::nullopt and from XmlString, default construction as absent, operator bool, operator->, reset, equality (PathElement defaults operator==), and moving. The field code's local OptionalText alias can go, and the signatures that take std::optional<XmlString> switch to the new type. A test should check that an absent value differs from an empty text, that copies and moves of an absent value stay absent, and that the type is no larger than XmlString.